When a signing request goes through the signing window and the user picks a certificate there, the reply and the window's status report say "Sertifika ile imzalama başarılı", the certificate path's message. Its data already names the certificate the window chose, as the slot path does. The message should match the slot path too ("İmzalama başarılı"), so clients see the same reply whichever way the signing happened.

In sign_with_window, once the window hands back a slot, PIN and certificate, I call run_sign_job and pass the result through naming_certificate. That helper only rewrites the data, and only when it is an object holding a string "signature". It rebuilds the data with signature_data_json(SlotSignature{certificate, signature}) so the data names the window's certificate. It leaves messages alone. Because the job ran on the certificate path, the message is still kCertificateSigningDone. That result then feeds both report_to_window and signing_reply, so the window's "GUI: WebSocket'ten durum alındı" line and the client reply both carry the certificate-path text.

I'll extend the same helper, renaming it as_slot_signing, and swap kCertificateSigningDone for kSlotSigningDone in result.messages with std::replace. This keeps the translation in one place, instead of changing run_sign_job, whose message probably still matters for the plain certificate path. One edge case is that the early returns for missing or odd data skip the message swap, so failures keep their own messages. The replace touches only that exact message and leaves any others as they are. The window end-to-end test should expect "İmzalama başarılı" both in reply["messages"] and in the GUI status line.